Several test files each keep their own identical copy of the fake curl that serves the sandbox's Homebrew and nvm install scripts. Helpers for reading the fake npm's stored registry are duplicated the same way. When the fake's behaviour needs to change, every copy has to be edited by hand and they can drift apart. The goal is one shared definition in the common test support code, used by all these tests, with unchanged test behaviour.

This file defines add_fake_curl locally. It installs a fake curl that takes the last argument as the URL and maps Homebrew install addresses to $SANDBOX/served/brew-install.sh and nvm addresses to nvm-install.sh. When the file exists, it prints it and exits 0. Otherwise it prints a connection error and exits 7. Another test file has a byte-for-byte copy, and other suites duplicate npm_state and stored_registry. I am moving the curl fake into test_support as add_serving_curl, declared in the Sandbox header beside the other shared fakes. The npm helpers move there too. The header needs <optional> for stored_registry's return type. Here the work is only deleting the local function and switching NodeChain.PrintsAndRunsExactly and NodeChainFiles.NvmAppendsInitLinesToBothFiles to the shared name; the local serve helper stays.

I give it a new name instead of keeping add_fake_curl. If the old name were shared, a leftover local definition in some file would clash with it or quietly shadow it. A distinct name also says what the fake does. The local comment holds an important rule: an absent script must fail, because an empty pipe into bash would count as installed. That rule moves into the header comment so it is not lost. No new test is needed. The existing suites should pass exactly as before, which shows the shared fake behaves the same, including the exit-7 path when nothing is served.